Importing cámaras or tramos from delimited text is harder than it should be. The form always opens on the stored or default options, usually tab-separated with a decimal point. So a Spanish spreadsheet's ".csv", which uses semicolons and a decimal comma, fails with a confusing error about a field that holds the whole line. The import should start from the separator, decimal comma and header line the file shows. When it still fails, the message should name the likely cause first.

The options used for the cámaras should carry over to the matching tramos file. Importing should also stop asking about unsaved changes, since "Deshacer" already undoes an import.

Today ImportarTexto calls GrabarCambiosPendientes before anything else, so the user is asked to save first. Since the import is one step in the Historial, that question adds nothing; I drop it and rewrite the header's description to match. The form starts from Definicion's options, or from LeerOpcionesImportacion when pedido.recordar is set. Nothing looks at the bytes, so a semicolon file read with tabs becomes one long field per line. PrepararCamaras or PrepararTramos then rejects it with a message that does not mention the separator.

Once the bytes are read, and only if the new pedido.adivinar flag is set, I lay the guessed options over d.opciones before calling the form. The guesses come from AdivinarOpciones, merged in by ConAdivinadas. Each guess is optional, so a one-column or empty file keeps the options it was given. When preparation fails, CausaProbable compares the bytes with the options actually used and puts its sentence ahead of the existing error. I do it at that point, rather than refusing earlier, because the user may really mean a one-column layout; the hint should only appear once a failure is already certain.

Saved options are written for both Camaras and Tramos, so a file set's tramos come in the way its cámaras did. The command line sets adivinar to false. It guesses inside its own form only when none of --separador, --coma-decimal or --encabezado is given, and logs the guess; the help text changes to say so. The tests should pin down:
- the first line of the tab-read ".csv" message;
- the guesses for semicolon, tab and comma files, and for files with no separator or no text;
- the TextoAdivinadas wording;
- that every golden file's guess equals the options it is imported with;
- that two imports in a row no longer need ProyectoModificado reset.